Person lookups during the tree export build a full Ancestor object for every person they find. That means a number and a relative key are passed into each lookup, and every name, year and place is copied into separate strings, even though the export only needs the finished line text, the parent ids and the withheld status. Lookups should hand back that ready-made line with those flags, and the by-id store should still agree with the SQL lookup.

Right now PersonLookup::find takes an id, a sequence number, a relative key and a FoundPerson. fetch calls Ancestor::AssignData, which fills GivenName, Name, Surname, the years and the places. It then copies the father and mother ids. FoundPerson works out hasNoParentIds and isWithheld on demand from those strings. The number and key never come from the row; they are just carried along into the Ancestor. I want fetch to collect the row's bytes into a PersonFields, including the parent ids, and have a record serialise them once. The caller then gets a PersonLine view: the csv text for the person's part, fatherId, motherId, withheld and noParentIds. That view points into the record's bytes, so those bytes must outlive the statement reset. The lookup keeps a growing pool of record strings and hands out the next free one, because the walk reuses the statement for the parents.

This test in PersonsById now compares against the SQL lookup on the new shape. It checks that csv, both parent ids, withheld and noParentIds are equal, and it no longer checks per-field values or Seq/RelativeKey, since those leave the lookup. The name rules that AssignFields held move into the record, so the TreesExport tests should check the produced csv directly. That includes private-name stripping, blank names becoming "Private", and CSV quoting of commas and quotes.